Page breaks before a table and at the very start of a document do not give the same pages here as in LibreOffice. A break just before a table's first row, or one before any text, can land on a different page once the RTF is read, and the RTF written back can move it again, because other word processors read a break only where it stands before the row. Documents should break into the same pages here as in LibreOffice, both as read and as saved. This needs a check against a real LibreOffice rendering, skipped when LibreOffice is not installed.

Today the writer starts a cell paragraph first and only then adds "\page" whenever the paragraph carries parfNewPage. For the first cell of a table, that puts the break after the row definition and "\intbl", inside the row, where word processors do not read it as a break before the table. It also writes "\page" for the text's very first paragraph, where the break separates nothing, and reading that back would start the document with an empty page. On the reader side, a "\page" on an empty paragraph only marks the template and the paragraph and returns. At the start of the body that loses the empty first page LibreOffice shows. CloseGroup also restores ParTemplate wholesale, so a pending break read inside a group, such as one just before "\trowd", can be dropped.

The fixes follow from that. The writer writes a break only when the paragraph has a Prior. For a fresh row whose paragraph is the first cell, it writes the break in OpenRowGroup, before the row definition, and reports that so WriteParStart does not write it a second time. The reader lets an empty first paragraph of the body, outside a row, end on "\page". CloseGroup carries the pending parfNewPage across the restore, so a break that a paragraph already took inside the group is not applied again. Another way would be to special-case "\page" before "\trowd" in the reader only. That would not help the files this writer produces, though, and other readers would still misplace those breaks.

My own round-trip tests can only show that I agree with myself. What matters is that the pages match LibreOffice's. So the test builds the expected pages from the paragraphs I read: a new page at each parfNewPage paragraph that has a Prior, and non-empty ParString texts as the words. It compares these with LibreOffice's PDF of both the original RTF and WriteRtf's output. The comparison sorts the words on each page, because LibreOffice's order of table cells and text need not match paragraph order. Only which page a word lands on is pinned down. Pages are joined with " | ", though an empty first page adds nothing to the string and so leaves no leading separator.

For speed, every RTF goes into one temporary directory and one soffice call converts the whole batch. pdftotext then gives each PDF's text. It ends each page with a form feed, so I split on '\f' and drop the piece after the last one. A busy LibreOffice can apparently finish without writing every file of a batch, so any missing PDF gets converted again on its own. If pdftotext still fails, the result records whether a PDF existed plus its stderr, so the failure message explains itself instead of leaving a bare mismatch. If RunLibreOffice fails outright, I return an empty vector, and the size assertion catches it.

The cases to pin are these: a break ending a paragraph before a two-cell row; the same break after "\par"; one followed by "\pard" before "\trowd"; a break before any text; "\pard\page" directly before a table at the start; and "\page\page" after an empty paragraph, which should stay one break. The test skips when SofficeProgram() is empty, so machines without LibreOffice still pass. It needs QProcess and QRegularExpression for the pdftotext call and for splitting words on whitespace.

Alongside this, a new non-LibreOffice test file covers the same page cases and random edits through the control. FinishCell now computes cell shares against the table's width, so a row narrower than its table keeps its width, and that test checks this too. That part is separate from the page comparison here.